The Ethernet and USB transport tests each carry their own copy of the same check: write and read back a pattern through all three command kinds and confirm which function codes reached the controller. The copies have drifted. The USB one confirms that at least two requests were recorded before indexing into them, while the Ethernet one does not. I want both transports checked by the same logic, with only the start address and transfer size differing, so that future fixes apply to both.

Both tests walk the same table of kinds: read/write commands 3/4, 7/8 and 11/12, with function codes 0x03/0x10, 0x13/0x20 and 0x23/0x30. For each kind they write a pattern, peek it back from the controller, read it back through the transport, and check the function byte of the last two requests. The address steps by 0x1000 each time. Ethernet starts at 0x3000 with 2000 bytes. USB starts at 0x2000 with 300 bytes. Apart from that they differ in two ways. Ethernet seeds its pattern from the write command, while USB seeds it from the read command. And only USB has ASSERT_GE on the request count, so the Ethernet test indexes requests[size-2] with no guard. I'll move the loop into a testpeer helper in a shared header, taking the transport, the controller, the start address and the length. The count guard goes into that helper so both transports get it.

The two transport objects and the two controller peers are probably different types. The helper likely has to be a template, or take a common interface; I need to check what eth and usb share. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the later goodbye and byte-exact request checks from running on a broken link. The pattern seed changes for one of the two tests. That is harmless, because any non-trivial pattern still exercises the round trip. Both test files need the new include, and the header has to be reachable by both test builds.